The data selection and shared-data selection dialogs each carry their own copy of the "show this row's details and apply the user's edits on OK" sequence. I want both to share one behaviour, so that a later change to it cannot drift between the dialogs.

Today `TServerSentakuBox::ShowDetails` does the whole sequence inline. It asks `model_->Details(row)` for an optional `db::TDataSentakuDetails` and returns if there is none. Otherwise it opens a `TDataInfoBox` with `dm_.User()` and calls `model_->ApplyDetails(row, box.Changes())` only when the dialog is accepted. After that it calls `FillGrid(row)`. The data selection side probably repeats the same steps against its own list; I still need to check that.

I'll put a small function template next to `TDataInfoBox` in its header, taking the user port, the list, the row and the parent widget. A template fits because the two list types probably only share the `Details`/`ApplyDetails` shape, not a common base class. An abstract interface would force changes to both classes for a few lines of glue. The header then needs `<optional>`.

The function returns false when the row has no details. The caller can then skip `FillGrid` exactly as it does now. A cancelled dialog still returns true, so the grid refresh stays as before. A test should pin that a row without details opens no dialog and reports false.